Serializing dicts with many short ASCII string keys, and values in general, spends too much time in calls to small per-value string and integer writers that the compiler does not always inline into the serializer's walk. Writing each key also takes separate buffer operations for the comma, the quoted text and the colon. Per-value overhead in these hot paths should drop, and the output must not change.

Today copy_plain_ascii and write_ascii_string are plain inline functions. Whether they get inlined is left to the compiler's size estimate, so the walk may pay a call per string for a function whose work is a few word copies. The walk's own file already has a local always_inline macro for open_container and write_item. I want the same guarantee for the string, key and integer writers. Rather than copy that macro into each header, I'll move it into the output-buffer header as MERLUX_PER_VALUE_INLINE, because every writer already includes that header, and use it on copy_plain_ascii and write_ascii_string here. On compilers other than GCC and Clang it falls back to plain inline, so nothing changes there.

These are attribute changes only. The reserve of length + 2, the overlapping-word copy, and the fallback to write_utf8_string all stay the same. The risk is in the key path, which reuses copy_plain_ascii and now folds in the comma, so the output bytes must not move. A test should check that serialized output stays byte-identical for keys of length 0, 7, 8, 32 and 33, with and without escapes, both as first keys and as later ones.